Today a long report cannot be stopped once its pages start being laid out. Closing the preview or giving up on a slow query means waiting until the query and the paging finish on their own, and nothing bounds how long that takes. I want a way to stop laying out a report's pages from any thread. Stopping should interrupt the running query and lay out no further page. The pages should end where they are, and the reason should show as the report's error. A time limit should end it the same way. The report's unreadable-expression messages should also stay reachable from the pages.

Right now ReportPages only wraps a paginator, or a factory for paginators, and advance() keeps calling nextPage() until it returns nothing. It has no notion of stopping. Once a window starts laying pages out, probably on its own thread, the only way out is to let the query and pagination run to the end. error() simply forwards the paginator's error. The project already has a QueryStop type that a query can read under, so the stop belongs there rather than in a new flag on ReportPages. ReportQuerySource::open can take a stop. Sharing one QueryStop between the pages and the row sources lets a single cancel() interrupt the query in flight and block further pages.

So both constructors take an optional shared_ptr<QueryStop>, and each makes its own when none is given. A caller such as CustomReportRun::pages can create the stop first and hand the same one to every ReportQuerySource the factory opens, including reopened ones after the window restarts. cancel() is noexcept and only forwards to the stop, so it can be called from another thread. advance() checks the stop before asking for a page and again afterwards. A page produced while the stop arrived is dropped because its rows may be cut short. In either case the stop's message is kept, m_total is set to m_next, and advance returns false. error() prefers that stored message, stopped() reports whether it is set, and expressionErrors() forwards to the paginator.

Edge cases: a stop that comes in before the first page should give zero pages and the stop's message. A time limit on the stop has to behave exactly like a cancel. The stored message must survive a restart(), which I still need to check. A window that runs the layout on its own thread must cancel before it joins that thread and releases the pages. That caller code still needs a look.

Tests should check these cases. Cancelling mid-report leaves a pageCount equal to the pages kept, with stopped() true and the message as error(). A page finished during the stop is not kept. An expired time limit ends the layout the same way. Without a stop, behaviour and errors are unchanged.